After the scale tool is released, each selected arc's outline is rebuilt from its three handles. Its stored centre, radius and angles are not, so they go stale. They should be recomputed too, so the arc's data matches its drawn shape after scaling.

RecomputeSelectedArcs is the scale tool's release step. For every selected arc it fits a new outline through the three handles. If those handles give no arc, it nudges the middle one within the shared bound. If no arc is found at all, it keeps the scaled points. The declaration's comment promises only the outline. After scaling, though, the centre, radius and start and end angles still hold their old values while the outline has moved. Anything that reads those fields probably sees an arc that differs from the one on screen. The fit through three points already yields the centre and radius, and the angles follow from the handles. Storing them in the same pass is therefore simpler than recomputing them later.

The header comment needs to name all four results. The definition in the source file still needs a look to confirm that it assigns them. When no arc is found and the scaled points stay, I need to decide what happens to the centre and radius. The comment does not say, so that case needs a look as well. A test should scale a selected arc, release, and check that the centre, radius and angles fit its three handles.